The main window reaches the gamepad code only through two loosely typed callbacks, one for question changes and one for raw messages. Only the pads ever register them, so the wiring is indirect and hard to follow. The window should know the pads directly, with the same behaviour, on both the Win32 and Qt builds.

Today MainWindow holds a questionChanged_ std::function and, on Win32, a messageHook_ std::function with the signature bool(UINT, WPARAM, LPARAM). ask() fires questionChanged_ with the question before askQuestion and with nullptr afterwards. handle() lets messageHook_ take a message first. The only user is Gamepads. Its constructor installs lambdas that forward to input_.setQuestion and to its own handle, and handle never reads lParam. I will replace both callbacks with a plain Gamepads* that attach() sets. ask() will then call setQuestion directly, and handle() will call gamepads_->handle(message, wParam). Each call needs a nullptr check, because the window can run before any pads are attached. A forward declaration in the header keeps the includes light.

On the Gamepads side I also move the gamepad::Target implementation (key, startClicked, answer) out into a GameTarget member that holds the game and answerOpenQuestion. That means Gamepads no longer needs Game.h or PictureButtons.h. The Qt setQuestion must still call repeatLater(), as its lambda did. Tests should check that a question opening and then closing reaches the input, with nullptr at the close, and that timer messages are still consumed on Win32.